In the customer form, each button and side door still wraps its own click in a per-slot catch for database failures. The wanted outcome is that a failed click is handled once, by the form itself: the failure is told to the user and the form goes on. The customer form's buttons should behave the same way as the table forms' buttons.

Today `buildButtons` routes every button through `onClick`, which connects the click to `kv::ui::containedSlot(std::move(work))`. The postal-code door in `buildHeader` does the same, and so do the account buttons built in `CustomerFormParts`. In `TableForm`, Cancelar, Delete and Print wrap their work in `contained(...)` in the same way. The click now seems to be contained at the form's edge already. If so, these inner wrappers probably catch a `DbError` before that edge sees it. The form's own handling would then be bypassed, for example keeping an unsaved row in edit and moving the focus back to a field, and the failure might be reported by a different path.

I will connect the plain lambdas, or `work` itself, and leave the containment to the form's edge. I am not adding a second layer. I also need to check that the edge really covers every button click, including the door and the account buttons, so that no failure escapes. I will rewrite the comment above `onClick` so it says where the containment now happens. A test should make a click fail with the server away and check three things: one message is shown, the form stays open, and the row stays as typed.